In the main window's button strip, the colour legend ("Blau = von Hand · Rot = abweichend · Grau = abgerechnet") sits on a single line, with a stretch beside it. On narrower screens such as a laptop, this strip runs out of room and the legend gets cut off. The legend should always be readable in full. Where space is short, it should wrap onto a second line, and it should break only between the colour entries, never inside one.

Right now `_body` creates the legend as a plain QLabel, adds it to `knoepfe`, and then adds `addStretch(1)` before the "Alle aufklappen" buttons. A QLabel without word wrap asks for its full single-line width. When the strip is narrow, the text is clipped and the stretch gets nothing. I'll turn on `setWordWrap(true)` and give the legend itself stretch factor 1 in place of the separate stretch. That way it takes the free room up to the right-hand buttons and wraps inside that room.

Plain word wrap could still split "von Hand" or separate "Blau" from "=". To prevent that, I'll replace the blanks around " = " and inside "von Hand" with non-breaking spaces, so the only break points left are the spaces around the "·" separators. I'll also set `Qt::PlainText` so rich-text detection can't change how the string is read. An object name, "legende", lets a screen test find the label. That test should check that on the 1280-wide laptop screen the legend's text is shown whole in the main window.